The downloader tests' path helper only works with the old Win32 test layer. On a real Windows host, a test path like "C:\dl\f.bin" points at the machine's real C: drive and not at the test's temporary root. The tests should build and run on Windows and under wine as well as on Linux, with every Windows path staying inside the test's own drive C.

Today `Host` in the downloader test header turns a Windows path into a host path through `win32::HostPath` and `win32::Utf8ToWide`. That depends on the win32 root and codec headers. On Linux it works because `ZVX_PLATFORM_ROOT` maps C: into the temp root. On Windows there is no such mapping, so a literal "C:\..." path lands on the real drive.

I want `Host` to go through the native layer: `native::FilePath` of the wide path, returned as UTF-8 with `u8string()`. Before that, the path is passed through `zvxtest::OnC`, which rewrites C: to the current TempRoot's drive_c folder on Windows and leaves it unchanged on Linux. The tests also hand the code under test paths that have already been through OnC, so OnC has to leave a path alone if it already sits under that folder. Otherwise calling `Host(kOther)` would map the path twice. I keep the header that declares the OnC change in step with this.

A test should show that `Host` of a C: path ends up under `driveC()`, on Windows and on Linux alike. It should also show that mapping the same path twice gives the same result as mapping it once.